A Compare resolves every entry of every playlist against the songs on the PC, and this path costs more than it should. Each entry lowercases a copy of its path just to check for "file://". It builds the folder and root strings it needs, and normalising a path goes through a list of parts before joining them. Every match comes back as a fresh copy of the song's name, which the caller then looks up again to find its row. Writing each player playlist line also creates several temporary strings. Resolution should do less work for each entry. What it matches and the playlists it writes must stay exactly as they are.

Today `SongNames::songOf` takes an entry path and strips a "file://" prefix. It finds that prefix by calling `lower` on a full copy of the path. Relative paths are joined to the playlist's folder by concatenating a new `folder` string. Absolute paths are tested against `pcRoot + "/"`, which is another new string each time. `normalised` splits the path into a vector of string_views, handles "." and "..", and then joins the parts into a second string. When a name is found, `named` returns `std::string(*at)`, which copies the name. Then `planPlaylists`, through its `onPlayer` lambda, looks that string up in `rowOf`, an unordered_map from name to row, to get back the row it started from. That is two allocations and a hash lookup per entry that carry no information. The song's position in the names given to `SongNames` is all the caller needs.

So `named` and `songOf` should return a `std::size_t` position. `m_exact` becomes a map from name to position, filled with a loop in the constructor. `m_folded` maps the folded name to that position. The header needs `name(std::size_t)` so that callers and tests can still get the text back. The `onPlayer` callback of `playlistForPlayer` then takes the position. In `planPlaylists`, `rowOf` becomes a plain vector with one entry per song, pushed in the same order as `names`. The lambda indexes it directly. It also has to push the full path into `named` from `right[r].relativeName`, because it no longer receives the name. The tests' `onPlayer` lambdas need the same adaptation through `songs.name(i)`.

`normalised` can work in one pass. It appends each part to `out` behind a slash, and for ".." it erases back to the last '/' in `out`, or clears it when there is none. It returns none when `out` is empty, which matches the old `parts.empty()` check, since empty parts and "." are never appended. Taking a `string_view` lets the root case pass a substring with no copy. For the "file://" check, a small case-blind prefix compare avoids lowercasing the whole path. It folds only ASCII capitals in the text and expects the prefix to be written in lowercase.

In the relative case, I insert the playlist's folder at the front of `path` itself. If that fails and the entry looks like a Windows path, I erase the same number of characters again, `playlistName.rfind('/') + 1`, so the later checks see the path as it was. For the root, I use a view of `pcRoot` without its trailing slash and require `path[root.size()] == '/'`. This accepts exactly what `starts_with(root + "/")` did, including when `pcRoot` is "/" and the view becomes empty.

`playerPlaylist` can append the "#EXTINF:" pieces straight into `text`. When the title is empty, it takes the file name from a string_view of `song`, so no `title` or `file` copies are made. The output bytes must stay the same: the seconds, a comma, the title or the file name without its extension, a newline, the relative path, and a newline.

The tests should pin down that nothing observable moves. The existing playlist tests should produce the same text and the same `missing` list while passing positions. Cases worth covering are an uppercase "FILE://" entry, a ".." that climbs out of the tree and is rejected, relative entries that fall back to the root or tail match for Windows paths, a `pcRoot` written with and without a trailing slash, and a path that shares the root's characters but not its slash boundary.